The collision rule treats "does this shot hit that body" as settled by one subtraction, shot minus body. The rules don't say which of the pair the machine subtracts, and halving a delta gives a different result for some negative deltas than for the matching positive ones. So a hit the planner counts as certain can fail the other way round. Certain hits should hold under either order. The 64 outlines, 4 steps apart, and the shot-life countdown timing should also be named once instead of repeated as bare numbers.

Today `collides` halves each delta through `halvedDistance`, then checks each axis against `reach` and cuts the corner with `dx + dy < reach + reach / 2`. The halving is not symmetric in sign: the expected results say -86 halves to 42 but 86 to 43, and -64 to 31 but 64 to 32. Near the boundary, a hit can therefore hold for one sign of the delta and fail for the other. For a hit that must count, I add `collidesBothWays`, which requires `collides` to hold for the delta and for its negation. I keep plain `collides` as it is, because a possible hit is still judged one way. The convexity argument in the sure-hit corner test stays valid, since each order is convex on its own. That caller will probably pass a flag so that only the sure path uses both orders. The tests should pin down odd deltas that agree either way, even deltas like ±86 where one order fails, the corner case -64/63 that passes one way only, and symmetry: negating the inputs never changes the result.

While in this header, I name the outline geometry: `outlineCount` is 64, and `stepsPerOutline` is `headingSteps` divided by it. That lets the outline folding and the drawn-outline table stop repeating 64 and 4. I also name the shot countdown: 18 ticks at multiples of 4 frames, so the last tick comes 68 frames after the first. Its users still need a look before I rely on it anywhere.